The test helpers that list every effect and predict how many CopyPixel steps each one makes cover only sweep, interlace, quadrant, curtain and split. Dissolve, a random-order reveal with a seed, and crossfade, a fade of the whole picture, are joining the catalogue. Until the helpers know about them, the shared step-count and round-trip tests cannot check them. The helpers should build both effects, predict their step counts, and include them in the set of runs every shared test goes through.

This helper header has a small builder for each effect, such as Sweep, Curtain and Split. ExpectedSteps switches on the EffectId and returns the step count for a W x H source, and returns -1 when it meets an id it does not know. AllRuns lists the named runs that the parameterised tests go through. The enum now has Dissolve and Crossfade, so this switch no longer covers every id. Any test that compares against ExpectedSteps would get -1 for them, and neither effect would be exercised here at all.

I am adding a Dissolve(seed) builder that passes the "seed" option, and a Crossfade() builder with no options, following the same With(...) pattern as the others. Both visit every pixel of the grid exactly once, so ExpectedSteps returns W * H for each. That matches the other tests, which expect Steps() to be 16*9 for a dissolve and 20 for a 5x4 crossfade. The crossfade still makes W*H steps even though its reveal map starts every pixel at step 0. Its step count comes from the scan, not from the map. I am also updating the comment above ExpectedSteps, which lists each effect's count.

In AllRuns I am adding two dissolve seeds, 0 and 7, so that a seed other than the default is covered, plus one crossfade. Each existing test that iterates AllRuns should now check these three against their expected W*H counts. The W*H count is what must be right for 1-pixel and thin grids too. Any test that assumes a hard threshold probably needs to skip runs that fade, as the composite test does, and that still needs a look.